Several places each carry their own copy of ASCII lowercasing, built from std::transform and std::tolower. The frame's last-path trimming also keeps its own UTF-8-aware cutting loop. These text helpers should live in one shared place so their behaviour stays consistent, and callers should stop duplicating the same snippets.

Today CutListFormatOf takes the last four characters of the path and lowercases them in place with std::transform and a lambda around std::tolower. It then compares the result against ".txt" to choose between Labels and Cue, and paths shorter than four characters fall back to Cue. RecognizeEncoderKind repeats the same lowercasing on the whole path. MyFrame::SetLastPath hand-rolls a backward walk over UTF-8 continuation bytes so it never cuts inside a sequence.

I'm putting a LowerCase helper and a CutUtf8 helper in engine/Utf8Text.h and calling those instead. That replaces the idea of copying a local lambda into each file. This file then drops <algorithm> and <cctype>, but I still need to check that nothing else here uses them. The selection logic, including the size guard, stays exactly as it is. A test should pin down that ".TXT" and ".Txt" map to Labels, that ".cue" and short paths map to Cue, and that LowerCase leaves non-ASCII bytes untouched.